Some collection kinds define a sort key: a coarse, precomputed summary of their full order. Whole-list sorts ignore it today. Loading a collection sorts with the kind's comparison alone, and a large edit that rebuilds the list sorts with the list's stored order. For kinds that have a key, both paths should sort by the key first and use the full comparison only to break key ties. The result must stay stable and agree with the row-by-row edit path, so loads, rebuilds and small edits all produce the same order.

Two places sort a whole list. `RecordList::build` runs `std::stable_sort` with `kind.lessThan` when one is set. `applyRebuild` runs `std::stable_sort` with `m_less`, which comes from `effectiveOrder(kind)`. Neither uses `kind.sortKey`, so every comparison runs the full `lessThan`. Whether `effectiveOrder` already folds in the key still needs a look. I want one static `sort(kind, items)` that both paths call, so the two cannot drift apart. For `applyRebuild` to call it, the list has to keep the kind, so I store a `const CollectionKind &` in `m_kind`. That reference must not outlive the kind it points to, which I still need to check against how stores own their kinds.

With a key, I build one `{key, index}` entry per record, so each key is computed exactly once, and stable-sort the entries. Different keys decide by `<`; equal keys fall back to `lessThan` on the records found by index. I then move the records into a new list in entry order. Because the sort is stable and the tie-break is the full order, equal records keep their input order, exactly as the plain stable sort does. This holds as long as the key agrees with `lessThan`, which I take to be the rule for keys. Without a key I keep the plain stable sort. Without `lessThan` nothing is sorted. That is a small change for `applyRebuild`, which used to sort with `m_less` unconditionally.

The order test should gain a keyed case with large edits, so that rebuilds go through the new path. The key should be only part of the order, for example the floor of a fractional order value, so many key ties are left for `lessThan` to decide. Reloading with the same keyed kind must give back the order held in memory.